On the download page, a folder the user types or picks in the folder field gets overwritten with the data's folder whenever anything refreshes the page, such as a notification or the timer. The user's entry should stay in the field until the download starts, and should change only when the data's folder itself changes.

Right now UpdateControls reads the download folder from the data and calls SetTextIfChanged on folderEdit_ every time it runs. Any refresh, whether a notification or the timer, therefore puts the data's folder back into the field and throws away what the user typed or chose. The folder only counts once OnMainButton passes it to SetDownloadFolder, so until then the field is the user's. I'll add a member shownFolder_ that remembers the data's folder as the field last took it. UpdateControls then writes into the field only when the data's folder differs from that value. This keeps data-driven changes working without tracking whether the user edited the field.

There is one edge case. When SetDownloadFolder refuses the entered folder, the field would go on showing a folder that doesn't count, and with the new check no refresh would ever correct it. So on refusal I put shownFolder_ back into the field. The tests should pin down that calling UpdateControls after the user picks a folder leaves the field's text unchanged. The existing start-download check should also run after a refresh, so that the typed folder still reaches the data when the download starts.